When the serial source drops out partway through an NMEA line, the byte queue silently throws away the fragment that came before the break. The GPS parser never sees it, so its line log cannot show that a line was lost or what arrived of it. The parser should receive these cut-off fragments, clearly marked as cut, so it can log them with their arrival time without decoding them. Existing callers that only want whole lines should keep getting exactly what they get today.

Today `readLine` scans under the lock for a terminator. When the scan reaches `brokenAt`, the point where the source was lost, it calls `remove(brokenAt)`, resets `i` and `start`, and keeps looking. Any bytes between `start` and the break disappear. That is right for decoding, because the front of a line joined to later bytes is no sentence. But it leaves the parser unable to report the loss, and the parser is the caller that now wants to log every line it receives, including one marked cut.

I'll move the scan into a private `takeLine` that returns the fragment with a `cut` flag whenever `i == brokenAt && i > start`. A cut line has no terminator to step over, so it advances head with `remove(i)` rather than `i + 1`. If the break falls before any byte of a line, there is nothing to hand back. That case keeps the old removal and rescan, so no empty cut lines appear. The new `readLine(count, cut)` overload reports the line length in `count`, and -1 when no block can be had. The old `readLine(count)` loops over `takeLine` until it gets an uncut line, then sets `count` to the terminator position as before. When a stop ends the wait, `count` is left untouched. I'm keeping that overload rather than changing every caller, since its documented contract should stay as it is.

In `GpsParser::run`, each line gets logged with CUT or NOT_READ. Only uncut lines go to `reader.read`, which now receives the length. I still need to check that this matches what it expected when `start` is non-zero. Tests should check the following: a break mid-line yields the fragment with `cut` set and the right length. The next read begins right after the break. A break at a line's start yields no fragment. The old overload still drops fragments.